Two things about the remote display need fixing. First, when the chosen port is already taken, the status text says "already in use" but does not tell the user that anything will happen next. It should say that the plug-in keeps trying to take the port. Second, the probe program's serve mode must stay fully separate from the user's setup. It should serve on a port of its own, never listen on the port saved in the user's remote config, and never rewrite that file. Running a diagnostic must not disturb a user's configured remote display.

Today the port-in-use test checks that the server is not running, that its port reads 0, and that the server text contains "already in use". It also checks that the saved file still holds "enabled=1" and the held port. That keeps the user's choice, but the message gives no hint of what happens next. Alongside the server rework, which now has a listener, workers and a head deadline, the plug-in probably retries the bind. So the text should also contain "trying again", and I will add that to the same test so the wording is pinned where the situation arises.

The larger gap is the probe's serve mode. Once the remote display can be enabled from a file at construction, any program that builds the plug-in under the user's home could read remote.cfg and start serving on the user's port. It might even save the config back. A probe started with "--serve 4 --port 0" should pick its own free port, announce it, answer requests and leave the user's setup alone. I need a test for this and not just a code fix, because the failure is quiet: a diagnostic briefly holding the user's port, or touching the file's timestamp, looks harmless until it collides with a real session.

The test works like this. Inside a TempHome it reserves a port with HeldPort and releases it at once, so the number was free a moment ago. It saves {true, userPort} with SaveRemoteConfig and records last_write_time. It then starts PLUGIN_PROBE_PATH through StartProgram and polls the output pipe in 50 ms steps for up to 30 seconds. It stops once it sees "serving on port " followed by a newline, and parses the number after the 16-character prefix. It then asserts that the probe port is positive and differs from userPort, that nothing accepts on userPort, and that "/frame.json" on the probe port answers with "HTTP/1.1 200". Last, AwaitProgram waits up to 60 seconds for a clean exit with status 0, and the test checks that the file's contents and its write time are both unchanged. Checking the write time matters because rewriting identical contents would still pass a contents-only check.

A few edge cases matter. The reserved port could in principle be taken by the probe's own port-0 bind, which is why the inequality check is there. The parse must not run when the marker never arrives, so probePort falls back to 0 and the fetch is skipped. The test reports the captured text on failure. The read loop breaks on EOF or a read error so that a crashed probe does not spin until the deadline.

The switch-off test currently demands exactly one event per stream after EightStreams returns. With the new server, frames may well keep arriving between a stream passing its first frame and the assertion. I will relax it to at least one. What that test is about is that switching off ends the streams and records it, not that each stream has seen exactly one frame.

Beyond the tests, the probe's serve path needs a look. It should probably bypass the default remote file entirely rather than honour "enabled" from it, and it must print the "serving on port" line and flush it so the pipe sees it. The plug-in side needs the "trying again" wording and whatever retry lies behind it.